Start-up and shutdown are scattered today. Each test file calls its own hand-picked subset of subsystem start-ups, and runtime_shutdown lists its own shutdowns. The order can drift between them, and tests do not exercise start-up as the process really runs it. I want one authoritative sequence, with a mirrored shutdown that both the process and the tests use.

Right now several test helpers named start_runtime each call flags_reset, low_memory_clear, memory_startup and strings_startup by hand, and one of them also calls net_startup. A sound test calls memory_startup and sound_startup directly. runtime_shutdown keeps its own list: printer_flush, file_close_all and sound_stop_all when the program thread parked, leave_running_program otherwise, then mouse_shutdown. Nothing keeps these lists in step with the real start-up order. So a subsystem added to start-up can be missed in shutdown or in the tests, and a test can pass on an order the process never uses.

I'll declare three entry points in this header. process_startup(with_window) runs every step in order and returns the failing step's exit code, or 0. Only with_window adds the window system, the program folder and the argument join. process_shutdown undoes what the last start-up ran, in reverse order. process_shutdown_at_end(program_parked) is the end path's share: steps with effects outside the process, limited to lock-free ones when the program thread did not park. That end-path variant exists so runtime_shutdown can keep its present split without hard-coding the list. The test helpers become a static call that aborts on a nonzero result. Tests should check that restart after shutdown works, that the reset registered by start-up stops all sound, and that start-up reports a failing step's code.